The position history file misreads older files. A double quote inside a comment, which the older program wrote as it was, or a stray control byte cuts that comment short, and every later record is either shifted or read as empty. A file that exists but cannot be read also comes back as blank comments, so the caller cannot tell it apart from an empty history. The wanted outcome is that each comment stays at its own position, that unreadable bytes become spaces, and that a read failure is reported with its reason so the screen can show it instead of silently showing nothing.

Today read() opens the file with QFile. If the file is larger than kMaxFileBytes or will not open, it returns empty comments, so a locked or oversized file cannot be told apart from a missing one. decode() ends a record at the first quote after it opens. Files from the older program kept quotes inside comments, so the first inner quote closes the record and every later comment moves or is lost. The header comment also says that a damaged record and everything after it read as empty. I will add load(), which returns false with a fault message when the file exists but cannot be read, and keep read() as a thin wrapper around it. Reading will go through ReadSmallFile, and the size limit moves into the header as MaxFileBytes. Writing still needs a look as it moves off QSaveFile.

A quote closes a record only when it ends its line, or is followed by a comma, and the next record's opening quote or the end of the file comes after that. I prefer this over rejecting the file because it keeps old files readable. Control bytes other than line breaks and tabs become spaces on read and on store, so storable() and encode() agree and a read-then-write round trip is unchanged. Tests should cover inner quotes, a quote before a comma, a quote in the last record, control bytes, C1 controls from UTF-8, the size limit, and round-tripping.